The clean-run test that plays the whole shipped demo, drawn without shadows on the software rasteriser, only ends within a minute because it draws in four rasteriser threads. That costs more processor time than drawing in one thread, and the timing depends on how many cores the machine has. I want it to draw in its own thread, like the run up to the cockpit, and still end within a minute. It must still show every page, the loading, the start prompt and all 15 pictures of the race, with the machine where the drive at 60 frames a second puts it, and no report or error line.

Right now every run in this fixture uses `FURROW_CLOCK=fixed:60` and plays the shipped input, cut by `InputClosedAt` if asked. `Drawn` takes the `LP_NUM_THREADS` value as an argument. The cockpit test passes "0" and the whole-demo test passes "4", and the comment above `Drawn` explains why: in one thread the whole demo would take about a minute and a half. On a software rasteriser the cost of a run is the number of frames drawn, so the direct way to bring the single-threaded run under a minute is to draw fewer frames. That means running the fixed clock at 20 frames a second instead of 60.

The shipped input, though, is written in frames at 60. If I only change the clock, everything driven by game time after the start finishes in a third of the frames, so the keys would land at the wrong moments. If I scale every frame number by 20/60, the early part breaks instead. The intro's world and the race's world load frame by frame. A menu click is a button down and a button up on frames of their own. The start prompt accepts a key only from a set frame of the race's world on. So I split the input at the frame whose F8 keydown ends the prompt, 871 in the shipped input. Lines up to that frame keep their frame numbers. Lines after it keep their time measured from that frame, converted to 20 fps frames with rounding: add 30 before dividing by 60. From there on the countdown, the drive, the brakes and the camera all run on game time, so the race should come out where it does at 60, within rounding.

Rounding can pull a key press and its release onto the same frame. When a line's original frame is later than the one before it, I push its new frame to at least the previous new frame plus one. Lines that shared a frame originally keep sharing it. Lines that do not start with a digit pass through unchanged. Because the split frame is hard-coded, I add an assertion that the input really contains "871 keydown". If the demo is re-recorded, the test then fails with a clear message instead of silently misplaying. Retiming happens after `InputClosedAt`, and only when the rate is not 60, so the cockpit run is not touched.

Some things before the prompt's end also run on game time and will drift at 20. The menu's scene pans further, the start's fade clears sooner, and the race's world is seeded from the game clock as it loads, so it comes up at another time of day. That is acceptable because the test checks for a clean run and the picture count, not the picture content. I'll write this down in the comment so nobody is surprised by it later.

Around that, `Played` gets a rate field that defaults to 60, and the clock variable is built from it. `Drawn` loses its parameter and always sets `LP_NUM_THREADS` to "0", and its comment is updated to match. I still need to confirm that the clock parser accepts rates other than 60.

The whole-demo test then plays at 20 frames a second with shadows off. It must still pass `ExpectClean` and still count exactly 15 screenshots. That count is what shows the retimed input still reaches every picture of the race.